The program manager code refers to editor parameters by bare integers. The browser scroll bar is 341, the browse and online buttons are 343 and 344, and the remember-login switch is 346. Each file declares its own local constants for these, and sometimes the same parameter has different names in different files. When a parameter number changes, every copy has to be found and fixed by hand, and one that is missed fails silently: the wrong control gets hidden or the wrong switch gets read. Every file should refer to each parameter by one shared, descriptive name, and the behaviour of the editor should stay exactly as it is.

At the top of this file sit constants for the manager parameters: kBrowserScroll (341), kBrowseButton (343), kOnlineButton (344) and kRememberSwitch (346). FinishOnlineList uses the scroll parameter to reset the scroll value to 1.0 and to hide the scroll bar when the rows fit within VQEditor::kBrowserTextRows. HideOnlineEntry hides the browse and online buttons. OpenOnlineDatabase, LoginToDatabase and SetRememberLogin read the remember switch, with slightly different comparisons: the first returns early when the value is at most 0.5, the second writes when it is above 0.5, and the third checks for at least 0.5. Other files repeat the same numbers. The program library defines its own kBrowserScrollParam as 341, and the manager page handler uses the literals 341, 343 and 344 directly. That means the same parameter goes by different names in different places, which is the real problem.

The project already has a vq_param namespace, so I am taking the names from it instead of keeping file-local constants or moving them into some header just for the manager. vq_param::kManagerBrowserScroll, kManagerBrowse, kManagerOnline and kManagerRememberLogin become the only spelling anywhere. The same pass reaches other files: the mode buttons, the bank buttons and their range check, the 7-segment display, the flexi ranges, the copy source and destination, and the ext-MIDI fields. Some existing vq_param names are changing too, such as kFlexiRangeA becoming kFlexi1RangeA and kKeyboardChannel becoming kMidiChannel, so every caller needs updating in the same change or the build breaks. Once the constants leave this file's anonymous namespace, a stray empty declaration is left in their place. That is harmless, but it should probably be tidied up.

The main risk is a value mismatch. Every new name has to resolve to the same integer that the literal held before. For example, kManagerRememberLogin must equal 346 and kManagerBrowserScroll must equal 341. Range checks such as kManagerInsert..kManagerSendBank also depend on the enum order matching the old 317..323. I will keep the comparison operators on the remember switch exactly as they are, because this is only a renaming.

For testing, the most useful thing is a compile-time or unit check that each manager name equals its former number, at least for 341, 343, 344 and 346, plus the bank-button endpoints. After that, a behavioural test: finish an online list with more rows than kBrowserTextRows and confirm the scroll control is visible and its value is 1.0; with fewer rows, confirm it is hidden. A login test with the remember switch on should write the user name to the settings file, and with it off should write nothing.